Built-in registration order, which fixes each built-in's id, lives in separate order lists that repeat every name and argument count a module already keeps beside its routines. The two copies can drift apart. Tests can only catch that by searching for names.

I want a registration to state its order once, by taking rows straight from the modules' own tables. Tables must be able to interleave, and rows of the other data generation must be skippable without shifting later ids. Tests need a simple check that every table is used exactly once, in order.

Today the math, misc, drawing and 3D registrations each walk their own order list. These are LibraryOrderRow, DrawingOrderRow and GpuRow entries carrying a name plus an argc or handler. Meanwhile the families keep their handlers in separate tables. The registration tests compare the_functions against those order lists and search names to prove every family row appears somewhere. The id order and the argument counts are written twice, and only name matching ties the two copies together.

My plan is to give modules one row type, BuiltinRow, holding name, argc, routine and flag, kept in id order. A registration then becomes a list of BuiltinRun entries: take the next count rows of a given table, adding them or passing over them. A skipped run still consumes its rows, so later runs of that table keep their place; that is how a generation-specific row is left out. Function_AddRuns keeps one cursor per table, told apart by the span's data pointer. I rejected having each run name explicit offsets, because that would reintroduce a second copy of the positions. A negative count, or a count larger than what remains in the table, makes the walk fail, and nothing from the failing run onward is registered. Function_RunsCoverTables uses the same walk and also checks that every table ends fully taken. The family tests can then drop their name searches and just assert coverage.

The new test in the function-table suite should pin down several things. The interleaved order must come out exactly right. A run that is not added must still use up its row. Flag true must become f_flag 1u, and argc -1 must survive. A table left part-used must fail the coverage check. For an overrun, the run before it must be registered while the overrunning run adds nothing, so the_numb rises by one to 5 with "zzz_b0" last. That last figure relies on the fixture probably starting from an empty table.